Writing and reading audio files on the host side costs one system call for every call the engine makes. A stream with short periods therefore turns into many tiny reads and writes, and that adds real overhead to long renders. Both sides should gather samples into large pieces before touching the file. Callers must see no difference: every sample lands in the file in order, whatever mix of call lengths they use. Reads return a short count only at the end of the file, and keep returning zero after it. A write error must still surface, at the latest on Commit.

Today QORHostAudioWriter::Write hands each call straight to sf_writef_float, and QORHostAudioReader::Read passes each call straight to sf_readf_float. The engine works one period at a time, often a few hundred frames, so the file sees a stream of small operations. The fix is a pending buffer in the writer and a read-ahead buffer in the reader, each holding about 65536 samples. I round each buffer down to whole frames for the channel count. In the writer, a call that arrives while the buffer is empty and is at least a full piece skips the copy and goes directly to the file. Otherwise I copy into the buffer and flush it whenever it fills. Commit flushes what is left before closing, and Abort drops it. The header comment should also warn that a write error now shows on the Write that sends a piece, or on Commit.

I considered asking libsndfile for a larger internal buffer or using stdio buffering. Owning the buffer keeps the behaviour explicit: the error path stays ours, and the direct path for big writes avoids a needless copy. In the reader I need an end flag, so that once the file is exhausted further reads return zero without asking the file again.

The cases worth testing are all at the boundaries. A piece must fill in the middle of a short call so the remainder crosses into the next piece. A call longer than a piece must arrive while the buffer is partly full, which forces a flush first and then a direct send of the rest. Single-frame calls must work, and Commit must leave an odd tail to flush. With three channels the piece is 65536/3 frames rounded down, which is not a power of two. Boundaries then fall unevenly, and a frame-versus-sample mix-up in the offset arithmetic would show.

The test writes 3000 calls of 7 frames, then 40000, 1, 70000 and 13 frames. Each sample's value comes from its frame and channel. The value is an integer over 524288, so it is exact in float and can be compared with !=. After Commit, the test opens the file with the reader and checks the channel count and frame count. It then reads in a cycle of 480, 1, 100000 and 479 frames, which refills the read-ahead mid-call and also asks for far more than one piece. Each read must return min(asked, remaining) frames, and every sample must match. Two further one-frame reads must both return zero. The test file also needs the reader's header included.